The case table in the UndoAndRedoReplayStepsWithOriginUndo test is hand-aligned so that each case's name, operations, expected events and expected state read clearly. Running the formatter over the file reflows it and makes it much harder to read. The layout should survive formatting.

In UndoAndRedoReplayStepsWithOriginUndo, the cases array is written as a table. Each Case entry has a description string, an ops list built from helpers like drag, undo, begin, set, clear_history and end, then the expected events (drag_log, gb, chg, ge with origins such as Undo and Ui), and then the expected state. The entries are wrapped by hand so each part stays readable and lines up with its neighbours. clang-format knows nothing about that structure. It repacks the nested brace initializers to fit the column limit, so the ops and events for one case end up mixed together.

I'll fence just the array initializer with clang-format off and on comments: off just before the const Case cases[] declaration, on after the closing brace. The loop that calls check stays under normal formatting. A file-wide opt-out would go too far, and so would a change to the style settings, because the rest of the file formats well. Other test tables in the file may probably want the same fence, which is worth a look. Nothing about behaviour changes. The cases and their checks stay the same, so no new test is needed.